The saturator's oversampler has a second, parallel path for when the output saturator does nothing. It imitates the full up-and-down pass with a base-rate filter and separately rebuilds the filter histories. That path needs its own test, its own benchmark and a query on the saturator, all to skip work at one setting. I want it gone. When oversampling is on, the saturator should always go through the one ordinary oversampled pass, so there is a single code path to keep bit-exact across lane widths.

Today, processPiece in Harshbloom makes a three-way choice. Without oversampling, it calls mOutputSaturator.process directly. With oversampling, if Saturator::passesThrough reports amount == 0.0, it calls the oversampler's passThrough. Otherwise it calls run with a lambda around the saturator. The passThrough branch exists because, as its comment says, the eightfold path still colours the sound. So skipping the oversampler outright would change the output, and passThrough has to reproduce that colouring and keep the histories consistent. The test PassingThroughGivesTheTwoLaneBits calls updateStates after every block to bring the histories in line. The result is a second implementation that must match run bit for bit on every lane width. It is tested and benchmarked as a separate thing, and all of it serves one parameter value.

I'd rather drop the shortcut than keep refining it. processPiece becomes a two-way choice: run with the saturator lambda when oversampling, and process directly otherwise. At amount zero, Saturator::process already returns at once inside the upsampled block, so run still filters up and down and colours the sound as before. The oversampler presumably carries a filter cost per block even then. passesThrough has no remaining caller, so it goes, and process tests amount == 0.0 directly again. passThrough and updateStates are probably removable from the oversampler too. I still need to check for other callers first.

In the tests, the pass-through width test and BM_OversamplerPassThrough go away. The remaining oversampler width test still has to show that run gives the same output and histories on every width for every block length. I'll reword its comment to describe just that, without spelling out how frames are grouped. While I'm in the benchmarks, I'll also drop the standalone cosine benchmarks and the include of CurveMath.h that only they need.